Splitting a Layer III file needs each piece's music CRC. Today every caller has to build the block CRCs itself and hook them into the source scan. If a caller leaves them out, the write step starts its own and reads every run again. The CRCs should come with the scanned source, so callers get them without this setup and the split command and tests stay simpler.

Right now runSplit builds a BlockCrcs from reader->size(). It feeds it through a ScanHooks bytes callback into readSourceFrames, then passes &crcs on to writePieces. writePieces takes an optional BlockCrcs*. When that is null and the first frame is layer 3, it makes its own from the reader. It then hands the pointer to writePiece, whose fillHeader calls crcs->crcOf. The tests pass nullptr, so they take the fallback path. The CRCs really belong to the scanned source. I'll have readSourceFrames fill a musicCrcs optional on SourceFrames and drop both the hooks parameter and the BlockCrcs* parameters from writePieces and writePiece.

readSourceFrames can't know the layer before scanning. So on the first chunk it parses the frame header from up to 4 bytes and starts the CRCs only for layer 3. If the first bytes aren't a layer 3 header, for example because a tag comes first, a layer 3 stream gets an empty BlockCrcs after the scan, and crcOf then reads every run. fillHeader uses s.musicCrcs with no check, so it has to be set whenever the pieces carry a header frame. The header comments get updated to match, the cue test's LoneReader fallback goes away, and the tests should pin down crcOf for runs across block edges, runs of whole blocks and empty runs.